When a window's menu bar appears or disappears, for example when a menu is attached or removed, or when full screen is entered or left, the visible client area gets squeezed or enlarged. The program's client area should keep its size, and the window should instead grow or shrink by the height of the bar.

Right now BuildMenu in TQtHost::TImpl clears the bar and sets its visibility from whether GetMenu returns a menu and the window is in neither full-screen mode. Then it fills the bar and returns. Nothing resizes the top-level window, so a bar that appears takes its height out of the stage, and one that disappears leaves blank space. The fix is to compare the bar's old visibility with the new one and call ApplyBounds when it flips. ApplyBounds needs to size the window from the stage size plus the bar's sizeHint height, not through adjustSize, because the layout may not yet know the bar is shown.

The timing of ApplyBounds matters. With a menu, I call it after fill, because the bar's height hint is only right once it holds its items. Without a menu, I call it before the early return. If visibility does not change, nothing is applied, so rebuilding an existing menu leaves the window alone. A test should check that attaching a menu and entering full screen keep the stage size the same while the window's height changes by the bar's height.